The LaTeX-form test checks that each form is read the way pypdf reads it. It compares the pages' rotations, the field names and order, and every widget's page, rectangle and on-state against the facts file. All of that comparison is written inline in that one test body. Other tests need the same check against pypdf's facts, so it should live beside the facts-reading code where any test can use it. The LaTeX-form test's behaviour must stay the same.

Right now ReadAsPypdfReadsThem does everything itself. It reads the facts, loads the form, and then walks the comparison. That walk asserts the page count and each page's rotation. It asserts that the fields match ShownFields in number and order, which counts only names with widgets, so a parent without widgets is not a column. For each field it checks the widgets from WidgetsOf: page, the four rect coordinates within 0.001, and onState for check boxes and radios. I want a function, ExpectReadAsFacts(doc, facts), in the facts support file next to ReadFormFacts and LatexFormPath. I'll move the body there unchanged so other tests can call it and the two copies can't drift apart. Copying the loop into each new test is the other option, and that is exactly the drift I want to avoid.

The support file then needs gtest included. Its header will need the declaration, which I still need to add. The ASSERT_* macros return from the helper, not from the test, so a failure there no longer stops the caller. Here the helper call is the last statement, so nothing changes. The first ASSERT_FALSE on pageRotations stays in the test, before the form is read. Streaming the field name and widget index into the messages keeps failures just as readable as before. Every existing LatexForms variant should still pass as it does now.